The source files do not follow one layout. Some functions open their brace on a new line and others on the same line. Case labels sit flush with their switch in some places and indented in others. Several one-line bodies pack two statements together, while some short functions are split over several lines. Spacing before trailing comments also varies. This makes diffs noisy and review slower, because layout changes get mixed into real edits. The header, the sources and the tests should all follow one consistent, formatter-produced style, with no change to behaviour.

In the query header the layout is hand-made and uneven. Look() puts an if, and RecordCount() and Fields(int) each put a call plus a return, on a single line inside braces. CurrentKey(), a single return statement, is broken over three lines even though, like KeyAt, it fits on one line. The comments after Open() and Edit() have extra spaces before the slashes. The trailing comments on unread_ and deferred_ are not aligned with each other. None of this affects what the code does. It just does not match what the rest of the project is moving to.

The cause is that no single style is being applied, so each edit carries its author's habits. I want the formatter's output to be the layout everywhere, so I am reformatting the whole set of files together rather than tidying this header by hand. A hand edit would drift again with the next change, and touching only one file would leave the other sources disagreeing with it. With one style, multi-statement bodies go onto their own lines and a short single-expression body without a lambda in it stays on one line. Trailing comments take two spaces and align when they sit on consecutive lines. Elsewhere, function braces stay on the signature line, case labels are indented under their switch, and short ifs stay on one line.

The risk is an accidental semantic change hidden among many whitespace edits. So I check that every change is purely whitespace or line breaks. In particular, no statement moves out of the if in Look(), and no case in the switches loses its break or return. The ternary chain in openRows only has its continuation indentation moved, not its operands. The test file is reformatted too. The "edit" case's lambda becomes multi-line, but it still calls Edit() then Cancel().

No new behaviour needs a test. The existing suite, including the read-counting checks that each row-working command reads the rows once, should pass unchanged. Running the formatter again over the result should produce no further changes. That makes a useful check to keep the layout from drifting.